When a press release goes straight to recipients' mail servers, the Preferences dialog offers no way to limit how many connections are open to one mail server at the same time. Receiving servers distrust a crowd of sessions from one sender. The "Messages per connection" setting is also greyed out and tucked among the own-server options, although it now applies to both sending routes. Users should be able to set a per-server connection limit for direct sending, with a sensible default. They should also be able to set messages per connection whichever route they use.

Today the email page of the Preferences dialog has a general form with the return address, "Email Connections" and the time-out. A "Method for sending" group holds the server host, port, login fields and "Messages per connection". In applyEnabling, m_messagesPerConnection sits in the list of widgets that are enabled only when sending goes through the user's own server. Its tooltip talks about "one connection to your server". The direct mailer now keeps one session per mail exchanger and sends many recipients over it. It also needs a cap on how many sessions go to one exchanger at once. The preferences struct now carries connectionsPerDomain, read and written under "ConnectionsPerDomain" with a default of 2, clamped to kMinConnections..kMaxConnectionsPerDomain. The dialog is the only missing piece.

I'll add a spin box, m_connectionsPerDomain, built with the same spin helper as the others. It is bounded by delivery::kMinConnections and delivery::kMaxConnectionsPerDomain, so it matches what loadPreferences accepts. It is keyed "ConnectionsPerDomain". I'm placing it in the general form right after "Email Connections:", because the two are related: the overall connection limit stays the ceiling, and this one limits a single exchanger within it. Its tooltip should explain, in plain words, that receivers distrust many connections from one sender.

"Messages per connection" needs to move. It could stay in the server sub-form and just be enabled for both routes. But leaving a setting that applies to both routes inside a block labelled for the own-server route would mislead users. So I'm moving it into the general form. The tooltip also drops "to your server", since the setting now covers both routes. It also leaves the applyEnabling list, so it stays enabled on either route. The new per-domain box is the reverse case: it means something only for direct sending, so it is enabled only when m_direct is checked, that is, setEnabled(!server).

values() and setValues() each need one more line to carry connectionsPerDomain back and forth. Without that, the spin box would show the default but never save, or never show what was stored. The spin box is created inside buildEmailPage. So long as that runs before setValues or applyEnabling touch it, there is no null pointer. This probably holds already, because the other spin boxes follow the same order, but I'll confirm it. Stored values outside the range are clamped by the loader. The spin box range matches that clamp, so setValue will not silently change a loaded value.

For tests, the preferences tests already check that the default is 2 and that a stored 0 comes back as 1. A dialog-level test would be worth adding. It should check that values() returns what setValues() put in for connectionsPerDomain. It should check that the box is enabled only when direct sending is selected. It should also check that the messages-per-connection box stays enabled on both routes. The end-to-end limit of two sessions per exchanger is covered by the direct sending-run test that uses the scripted server.